Under the English interface, searching the card lexicon for a German card name such as "Wege" finds nothing. Under the German interface, "crossroads" finds nothing either. Readers know the cards by both names, so a card's name in either language should find that card. Other foreign-language texts, such as German keywords, should still not match under English.

Today CardSearch::find builds its searchable parts only from the active knowledge: the card's name, keywords, short meaning, meaning and the user's own words. Under English, "wege" therefore finds nothing, and the English test pins that down with an empty list. The need is narrow. Only the names should cross languages, not keywords or meanings, because matching every German text under English would flood the results. So I append the German and English names from the LenormandCard tables, each behind its own line break so a query cannot match across two parts. This only applies when LenormandCard::isValidNumber holds. Appending both tables is simpler than working out which language is active, and the duplicate of the active name does no harm.

In the English test, "wege" should now return card 22, and a German word that is not a name, "entscheidung", should still return nothing. The German lexicon tests probably want the mirror case: "crossroads" finds 22 and "decision" finds nothing.